The automation script's "grab" command saves a widget image straight to the target file. A failed or partial write, for example a full disk or a folder in the way, can leave a broken or truncated file where a good one stood. Grabs should be written the way picture exports now are: a file is only replaced when the whole image is written, and a failure produces a clear script error.

Today "grab" calls save(file) on the widget's grabbed pixmap, so Qt opens and writes the target directly. The only check is its boolean result, reported as "cannot write" plus the path. If the write stops partway, whatever lands on disk stays there. The picture exports, the PDF writer and the monkey scripts are moving to a shared whole-file writer that takes finished bytes and throws a Fault when the file cannot be written. I want grab to use the same path rather than keep its own file handling.

So I encode the pixmap into a QBuffer first. The format comes from the file's suffix, falling back to PNG when there is none, because saving to a device gives Qt no file name to guess the format from. An encoding failure keeps the old "cannot write" message. The bytes then go to writeWholeFile, and I turn a Fault into scriptError carrying its message. A test should check that grabbing to an unwritable path raises a script error and leaves an existing file untouched, and that a suffix-less path still produces a PNG.